Two tests in the copy/delete test suite each begin by inserting a structure-formula row for acetone with the same inline append, set-fields, post sequence on the formula table. The duplication makes the tests harder to read and means any future change to how such a row is set up has to be made in both places. The setup should be written once and the two tests should share it, with no change in behaviour.

Right now both Kopieren.DeletingASubstanceRemovesItsRowsFromEveryTableButStorage and Kopieren.AFailureInTheMiddleOfADeleteLeavesTheRegisterAsItWas take Datas->Table6 and append a row. They set field 0 to the substance's carn and field 1 to "1", then post. In the first test this sits in its own scope block. In the second it shares a block with the chemistry-table edit that follows. I'll move it into a small helper in the anonymous namespace next to waehlen and imPopup. The helper takes the carn as a QString, so it isn't tied to aceton. It writes the row for carn/1, matching the findKey({aceton, "1"}) the second test relies on.

The first test's scope block existed only to hold the formula reference, so it goes away. In the second test the formula setup moves out of the shared block and the chemistry edit stays where it is. Order matters in that test: DateiFehler has to be constructed before FilterRegister, and the formula row still has to be posted before the chemistry row is edited. A single helper call between FilterRegister and the block keeps both orderings. I'm deliberately not folding the chemistry edit into the helper too, because that part is specific to the failure test. No new test is needed. The existing tests should pass unchanged, and that shows the helper behaves the same as the inline code.